Nothing checks how the file class itself behaves when the disk fills up. The conversion and WAV tests are moving onto in-memory streams that fail on demand, so the real-disk case is about to lose its only coverage. A full disk must still be reported, either by the write that reaches the disk or by the close that flushes the buffered bytes, and the file must count as failed afterwards. Without a test for this, a lost write error could go unnoticed.

Today the conversion tests build a small full disk with a helper. It mounts a 64k tmpfs when running as root and otherwise falls back to a file size limit. The WAV pause test also relies on a file size limit, plus static_asserts about CBinaryFile::BufferSize, to decide which write reaches the disk first. Both are moving to in-memory sinks, which pin their fault points exactly and do not depend on the buffer size. That leaves the real-disk path of CBinaryFile untested, so the check belongs next to that class. The test needs to cover two things: its own buffering, and turning ENOSPC into a failed Write or a failed Close plus Failed().

I mount a 64k tmpfs only when running as root, and skip otherwise. I drop the size-limit fallback, because the point is a genuinely full disk rather than an imitation of one. A small guard struct unmounts the tmpfs even if an assertion fails part way. The test tries two sizes, both larger than 64k. The first is twice BufferSize, which bypasses the buffer, so Write itself must return false. The second is 100000 bytes, which is probably below BufferSize, so it should sit in the buffer and only the Close should fail. I state the expectation as "Write succeeds exactly when size < BufferSize" so that it stays correct if the buffer size changes. Both cases must end with Close false and Failed true. The mount and geteuid includes move here from the conversion tests.